For a CATREG elastic-net regularization path, the schedule treats the two penalty lists the wrong way round. It runs the second list as the outer loop, when the first list is the ridge values and should be outer, with the lasso list stepped inside each ridge value. Run order and labelling are therefore wrong.

Today `Schedule` builds an elastic-net plan from `s.regu.first` and `s.regu.second`, and it loops the second list outside the first. The existing test says so in its name, and it treats the first triple as the 0, 0.5, 1 grid and the second as 0.1, 0.2. That reading does not fit the command's meaning. The first (start, stop, step) list is the ridge penalty and the second is the lasso penalty. For each ridge value, the whole lasso path should run. So the nesting has to flip: the first list goes outside and the second inside. I am not just renaming things in the test. Keeping the old order would leave the ridge and lasso values matched to the wrong loops.

I will change the loop order in the schedule code. I will also check anything that labels a run as ridge or lasso, since it probably assumed the old order. The test should make the lists easy to tell apart: a lasso grid of 0, 0.5, 1 and a ridge grid of 0.1, 0.2, which gives six runs. It should pin down that the ridge value stays fixed while the lasso value steps through all three points. The test name should say ridge-outside, lasso-inside, not first and second.